The help viewer opens centred on the game window, so it hides the whole board while a level runs. It should open level with the game window, on whichever side of it has more room, and never go off the screen. Only where the screen is too small for both should it cover the game window's edge. That way the player can read the help and keep playing.

Today `WindowRules::place` centres a window on its owner. That suits a dialog but not a help window meant to stand beside a running level. I want the position worked out by a pure static function, `besidePlace`, which takes the owner's frame, the new window's outer size and the screen's free area. It can then be tested with plain rectangles, without relying on a real window manager. The caller uses the owner's frame margins to estimate the outer size, because a window not yet shown has no known frame. It places the window only the first time, so after that it stays where the player left it.

The test should pin down each case with `QRect`'s inclusive `right()`/`bottom()`. Equal room on both sides goes to the right. More room on the left puts the window flush against the owner's left edge. The window is centred vertically on the owner and held at the top or bottom when it is too tall to centre. With no room on either side it is clamped to the screen's right edge. On a small screen a left placement that runs off the screen is clamped to x 0, over the game's side. The `std::max` in the clamp bounds keeps a window larger than the screen at the screen's top-left.